Right now the HTTP client can only give back a response body as UTF-8 text, and it stops any answer that goes past the text limit. That means installers and other binary files cannot be downloaded. Callers need to fetch raw bytes up to a larger limit that they set per request. They also need to see progress as the body arrives, against the advertised size when the server sends one, so downloads can show how far along they are.

Today on_body stops the transfer once the body would go past HTTP_TEXT_LIMIT. The only way to read a body is read_response_text, which returns UTF-8 text. That is right for text answers and wrong for files. I'm putting a per-request body_limit on HttpRequest that defaults to HTTP_TEXT_LIMIT, so current callers behave as before. Perform copies it into Transfer, and too_large_error reports the limit that was actually applied. A new read_response_bytes returns the body without the text check, capped at the request's limit. Its implementation in the other file still needs checking.

For progress I'm adding an optional on_body_piece callback. It receives each piece's length and the announced Content-Length, if any. Header parsing has to tolerate junk. Values that are empty, contain non-digits, or would overflow 64 bits give no announced length instead of a wrong one. The callback runs inside curl's C frames, so an exception must not escape. I catch it, set a flag and abort the transfer. Tests should cover a raised limit, the default text limit, bad Content-Length values, and a throwing callback.